tgsync assumes one speed and delay fit the whole input. When a stretch of the subtitles shifts partway through, for example after a cut scene, it either refuses with a vague reason or writes one delay that is wrong after that point. Cues past the end of the reference also count against the match. The options line goes to standard output only after the file is written, and a failed write there goes unnoticed.

I want tgsync to:
- say where alignment breaks down;
- retime each part with its own delay, and signal a parts run by a distinct exit status;
- report the match over only the cues the reference covers;
- emit the options before writing, so a failure there leaves no file.

Today `run` takes the `Alignment` from `alignCues`. It either rejects it using the bare `why` from `isConvincing`, or derives one `delayMs` from `alignment.delaySeconds`. It writes the retimed file and then prints `--speed … --delay …` to `std::cout`, returning 0. The Match line divides `matchedCues` by `inputCues`, so input cues that run past the end of the reference drag the figure down. A single delay has no way to describe an input whose later cues belong elsewhere. The stdout write comes last and is never checked, so a full standard output still leaves a written file and exit status 0.

The alignment side probably now reports `parts` (each with `inputStart`, `delaySeconds`, `matchedCues`, `cues`), a `breakdownSeconds` that is NaN when there is none, and a `comparedCues` count. I still need to check that `parts` is never empty and comes sorted by input start, because I take `parts.front()` as the base delay. `RetimeJob::delayChanges` is documented as sorted by time. `RewritePass::delayMsAt` walks it in order and stops at the first change it has not reached.

I keep the single-delay path byte-identical. `speedText` and the first part's delay text still go through `readSpeed` and `readDelay`, so the printed options are exactly the applied ones. For parts, I turn each part's delay into text with the same `delayMsOf` helper and read it back with `readDelay`. The base delay goes into the job. Every later part becomes a `DelayChange` from its `inputStart`. Its time is the input's own reading with the file offset included, which matches how `delayMsAt` locates a time. I considered printing several `--delay` options, but tgshift takes one. So in parts I print nothing on standard output and return a distinct exit status, `kWrittenInParts`. A script then learns that the output cannot be reproduced from options, instead of seeing 0 with missing output. Each part gets its own line on stderr with its start as h:mm:ss.mmm and its matched count, and the single "Delay:" line is dropped there.

For the failure message, I append the breakdown time only when `breakdownSeconds` is not NaN. `clockText` takes the absolute value, rounds to milliseconds and prefixes a minus sign, so a negative input time still reads sensibly. The Match line now uses `comparedCues` and adds "(N more lie beyond the reference)" only when `comparedCues < inputCues`.

For ordering, I build the job before the parts loop so changes can be appended. I write the options with `writeAll` on fd 1 before moving the text into the job and calling `retimeByFileType`. On failure I report `strerror(errno)` and return -1 before any file exists. The `isSameFile` guard still runs before either write. This replaces `std::cout`, so I must not mix buffered cout output with the raw fd write anywhere else in this path; that needs a look.

Tests should cover these cases:
- An input with a mid-file shift yields several parts, exit status 3, nothing on stdout, and cues on each side moved by their own delay.
- A clean single-delay input prints the same options text as before, and tgshift with those options gives identical bytes.
- Standard output pointed at a full device makes the run fail with no output file.
- An input longer than the reference shows the "beyond" count.
- A rejected alignment with a breakdown names its time.
- A VobSub offset applies `(speed - 1) * offsetMs` to every part's delay.